The comment on the `leadRanges` field of `CodePage` only talks about double-byte code pages. It reads as if the flag has no meaning for single-byte ones, yet a single-byte code page can also be decoded 64 bytes at a time. The field's documentation should say what the flag actually means, so readers and future edits don't misread it.

Today the comment on `leadRanges` says it describes the lead bytes of a double-byte code page as two ranges, and that it is false when there are more. That makes it sound like a property of double-byte pages only. The real question the flag answers is whether the page can be decoded 64 bytes at a time. A single-byte code page has no lead bytes at all, so it trivially qualifies. The code that sets and reads the flag probably already treats single-byte pages this way, or is being changed to; I still need to check that.

I'm only rewording the comment, not renaming the field. A rename would touch every user, and `leadFrom` and `leadTo` still only matter for double-byte pages. The new text puts the meaning first: single-byte, or double-byte with at most two lead ranges. Then it says the range bytes follow, with the same range repeated when there is only one. A test should check that a single-byte page reports `leadRanges` true, and that a double-byte page with three or more lead ranges reports false.